The command-line parsing function has grown into one long block. It declares every option, checks which options conflict, copies the values into the start options, and then checks those values, all in one body with a print-and-return-usage-error at every step. It is hard to read, and adding an option means threading new checks through the middle of it. I want it split into readable steps. Every error message, the order in which problems are reported, the exit code and the resulting start options must stay exactly as they are today.

Today `parseCommandLine` builds a `QCommandLineParser`, sets the description, adds the help and version options and registers the long option list. It then parses, rejects an unexpected positional argument, and runs through about a dozen conditions. Each condition calls `say` with a sentence and returns `usageError`. In the middle of that chain it fills a `StartOptions` from the parser. The structure is not wrong. Its problem is that three concerns are interleaved in one body, and the repeated say-and-return pattern hides which rules exist.

The checks fall into two natural groups. The first group is about options that do not go together. `--no-journal` cannot go with any of the file options. `--day` needs `--export-journal`. `--class` needs `--results`. At most one of export, backup, import and results may be given. These only ask `isSet`, so they can run against a const parser before any values are read. The second group is about values the command cannot use: a results file with an unknown extension, an empty export or backup path, an empty import path, and a `--day` that does not parse as `yyyy-MM-dd`. These look at the values in `StartOptions`. Between the two groups sits the plain copying of values, including the rule that `journalPath` stays empty under `--no-journal` and otherwise falls back to the default path.

I'll move each group into its own helper in an anonymous namespace, along with the option registration and the copying. Each check helper returns an optional sentence, so `parseCommandLine` keeps a single place that calls `say` and returns `usageError` for each group. I considered throwing, or returning the full variant from each helper. Throwing is heavier than a command-line check needs. Returning the variant would just move the say-and-return duplication into the helpers. An optional message keeps the helpers free of printing and lets a caller or test see the exact text.

Order is the edge case that matters. Today the first failing condition wins, so all clash checks run before any value check, and within each group the order is fixed. For example, an invalid `--day` without `--export-journal` reports "--day goes with --export-journal only.", not the date message. An empty `--export-journal` together with `--results` reports the one-at-a-time clash, not the missing file name. The helpers have to test in the same order and return early. The combined export/backup message still picks its option name from whether `exportOption` is set. The default journal path is still computed once, before registration, because it appears in the `--journal` help text and is needed again when filling the options. I also need `<optional>` included. Two sentences are long enough to wrap across string literals, and I must keep their joined text identical.

Nothing else should need to change. The function's signature and return type stay the same, and the helpers stay private to this translation unit. I'll still check whether any other code copied these message texts.

Tests should pin down behaviour rather than structure. Each conflicting combination should give exit code `usageError` and its exact sentence. Each bad value should do the same, including an unknown results extension, empty paths, and a malformed date such as "2026-13-40". Cases where both a clash and a bad value are present should check that the clash is reported. A valid invocation should still produce the same `StartOptions`: the default journal path when no `--journal` is given, an empty journal path under `--no-journal`, and every repeated `--class` collected.